The compile options call their worker count `threads`, while the command line and the default helper speak of jobs (`--jobs`, `defaultCompileJobs`). Callers and tests have to translate between the two words. The option should carry the same name users already type, so the vocabulary stays consistent.

`CompileOptions::threads` sets how many workers convert songs ahead of the one being written. Zero falls back to `defaultCompileJobs`, and one converts on the calling thread. `compileImage` hands the value to `pipelineJobs`, which sizes the `SongPipeline`, and that helper also names its parameter `threads`. So the same quantity is called threads in the struct and in the helper's parameter, and jobs everywhere else. I'll rename the field to `jobs`, rename the `pipelineJobs` parameter to match, and reword the comment so it ties the field to `--jobs`. I'm keeping the existing meaning of 0 and 1, and the guarantee that the image bytes don't depend on the count.

I prefer a straight rename over keeping `threads` as an alias. A second name for one setting would bring back the confusion I'm trying to remove. Every place that sets `options.threads`, probably the command-line parsing and the tests, has to be updated in the same change, or the build breaks. Tests should still confirm that 0 resolves to the default, 1 runs inline, and different job counts produce identical images.